The GDI-backed font and the glyph-cached font each carry their own copies of the same font plumbing. Both build a font and swap it into a DC, copy and compare face names, pad a measured size for a shadow or outline, clamp the result, and turn line steps and shadow offsets for rotated text. The copies have already drifted slightly in wording and form, so a fix made to one can easily miss the other. Both fonts should share one version of each piece, with every measurement, rebuild and face-name result staying exactly as it is today.

The shared base class CFont already holds the fields both fonts read: m_logFont, m_effectMode, m_shadowX and m_shadowY. It also already provides small static helpers, EnsureDc and FreeDcAndFont. Even so, each subclass file keeps its own NegativeHeight and CopyFaceName in an anonymous namespace. Each Rebuild repeats the same create, ensure DC, select, delete old, store sequence, and the glyph font does it twice for its regular-weight DC. Each SetFaceName builds a terminated copy of lfFaceName to strcmp against. Each MeasureString has the same shadow and outline branch followed by the same clamp into SIZE. The GDI DrawToDib also works out the turned line step inline, and the glyph font probably does the same; that still needs a look.

The fix is to move this into CFont, since that is where the data lives. NegativeHeight and StoreSize depend on nothing and can be static. ReplaceFont takes the LOGFONTA by reference and the DC and the font handle by pointer, so the glyph font can use it for both its regular and its main pair. CopyFaceName, SameFaceName and AddEffectRoom work on m_logFont and the effect fields, so they should be members. For the line step and shadow turn, a free function taking a const CFont& sits naturally next to GetTextTurn and MulFixed. MoveRect can live beside it for shifting rects by those offsets.

The one real difference between the two measure paths is the outline padding. The GDI font grows by 2 and offsets by -1, while the glyph font uses min(|m_outlineRadius|, 64) on each side. Rather than keep two branches, AddEffectRoom takes the radius as a parameter: the GDI caller passes 1 and the glyph caller passes its clamped radius. Callers still apply the effect only when withEffect is set. They pass local ox and oy, which AddEffectRoom zeroes before anything else, and then copy those into the optional outputs. That keeps offsets at zero whenever there is no effect or withEffect is false.

Several edge cases have to carry over unchanged. ReplaceFont must change nothing when either the font or the DC cannot be made, deleting a freshly made font in that case, because callers follow a false with Release and their own error code. NegativeHeight has to keep capping at INT32_MAX, since llabs(INT32_MIN) does not fit in 32 bits. CopyFaceName keeps the SJIS-aware cut at LF_FACESIZE - 1 and zeroes the whole array first. SameFaceName compares through a buffer of LF_FACESIZE + 1, so the comparison always ends even when the stored name fills the field.

TurnLineStep must return the unturned step of (0, clamped lineStep) with the shadow as set when there is no turn. When there is a turn, the step uses MulFixed with -s and c. The shadow is rotated by c and s except at exactly 2700, where it stays as set, and the header comment should state this.

Tests should pin MeasureString sizes and offsets for both fonts with no effect, with a negative and a positive shadow, and with an outline. For the glyph font that includes a radius above 64. A face name of 32 bytes or more, including one ending mid double-byte character, should be cut whole. Setting the same face again should not trigger a rebuild. A forced font-creation failure should leave the previous handles untouched until Release. Drawing at angles of 0, 900 and 2700 should show the line step and the shadow offset matching the current output.